The product frame consultations still embed raw SQL literals for reading the ParaPesq table and for fetching one product by code. Elsewhere these queries are moving into the entity layer. These two should use that same shared text, so table and column knowledge lives in one place and does not drift between callers.

Today TConsultasFrameProduto::AbreParaPesq sets the text "Select * From ParaPesq" and AbreProduto sets "Select * From Produto Where CodProd = :PCodProd", then binds PCodProd. The same product lookup is repeated verbatim in other consultation classes and in the PDV sale code, and those are switching to accessors in the Produto and Parametros entity headers. I do the same here by including core/entidades/Parametros.h and core/entidades/Produto.h. I use the ParaPesq full-row accessor and the Produto single-row-by-code accessor that takes a named parameter. I keep my own ParamByName binding, because the caller still owns the parameter value.

The one thing to get right is that the accessor's parameter name stays exactly PCodProd. Otherwise the ParamByName call breaks. I should check that in Produto.h, and the other callers that bind PCodProd to the same accessor depend on it too. A test should open a known product and ParaPesq and confirm the same rows come back as before.